While the main game screen sits idle, for example waiting on a finished page or with nothing moving, the loop still redraws the scene and the text window and presents the frame on every turn. This wastes CPU and GPU for no visible change. The screen should only be recomposed and presented when something in it could actually differ from what is already shown, and it should look exactly the same as it does now.

Today cMainMode::Run calls scene->Render, text->Render and Present on every turn of the Update loop, whatever happens. The frame only changes for a few reasons. A command may have run. The scene may still be busy, or text may still be typing. The spots may look different, which depends on their focus, whether they are active and whether popup labels are on. Or the text window's wait, skip or auto indicator may have moved to another frame. So I keep the look we last composed, made of GetFocus(), the active flag and !Config.noPopupHelp, plus the sceneBusy and typing results from the last render. I compose again only when a command ran, the look differs, the last render left the scene busy or text typing, or when the text view says the turn cannot be skipped. On the very first turn nothing has been composed yet, so that turn always renders.

The text view has to answer for itself: its page can change through Show, Reveal, Layout or Clear, and its indicator animates. I'll give it a SkipTurn with the same arguments as Render. It returns true only when the last render is still valid, every glyph is revealed and the same indicator would be drawn, and it still advances that indicator in time. Every other cTextView implementation, including test doubles, needs the new method too. A test should check three things: a turn with an unchanged focus and a finished page does not present, a focus change forces a render, and an indicator frame step forces a render.